The history panel, the list of guesses beside the game, shows all of its text in English whatever language the desktop uses. This covers its name, the opening hint and rules, each guess line, the line a screen reader speaks for a guess, the "your guesses will be listed here" note, and the end-of-round messages. The string table and the menus are being made translatable, so the panel stands out as the one part that is never translated. Its text should follow the desktop's language like the rest of the game. In English, every message must read exactly as it does today.

Today every text in CHistoryPanel is a QStringLiteral written into the code. Create names the list "Guesses of this round". Spoken builds "%1: %2 in place, %3 elsewhere" for assistive technology. Lines returns the start hint and a rules paragraph before play, one numbered line per guess, "Your guesses will be listed here." while a round is empty, and one of the found, lost or given-up messages when the round ends. The only piece that already comes from the string table is the digit word, through IDS_LEVEL_DIGITS. Because these literals never pass through the table, the translation work done elsewhere cannot reach them.

The string table is now one place where a text becomes translatable: entries wrapped in QT_TRANSLATE_NOOP("StringTable", ...) follow the desktop's language. So I want each panel text to become a table entry with its own ID, placed in the free block after the level IDs. The panel will then fetch it through platform::LoadString. I could call tr() in the panel itself instead, but then the panel would have a translation context of its own, separate from the table. Keeping the panel's texts in the table is simpler for translators and matches how IDS_LEVEL_DIGITS is already read here.

Where a message has a single placeholder, such as the rules paragraph with the digit word or the lost and given-up messages with the secret number, I can use platform::FormatString. I still need to confirm that it accepts a QString and whatever GetNumber returns. The guess line has four placeholders, the spoken text has three, and the "found in" message takes a size_t count. For those I will keep loading the text and chaining .arg, so the numbering with i + 1 and the count stay exactly as they are. The branch that picks the "first attempt" wording when history.size() == 1 stays a separate entry, because a translation may need a different sentence there and not just a different number.

The table entries must keep the English wording exactly, including the double and triple spaces in the guess line, and every placeholder %1 to %4 in the same order. Translators need to know that the placeholders must survive translation. The English fallback "three" for the digit word stays as it is. The table file itself needs these entries added, and the translation sources need updating so translators can see them.

A test should check that, in English, Lines gives the same text as before for each state: not playing, playing with no guesses, several guesses, solved on the first attempt, solved later, lost and given up. It should also check that Spoken and the list name are unchanged, and that no "%n" placeholder is left unfilled in any result.